Several test files each define their own copy of a helper that runs the `vireo` binary and captures its exit status and combined output. The copies are identical or nearly so. I want a single shared helper so the tests stop duplicating this code and it only has to change in one place.

Right now this support header defines a `Saida` struct and an inline `Vireo(args)` function. The function builds a command from `VIREO_BIN`, appends `2>&1`, reads the pipe through `popen`/`fread`, and turns the `pclose` result into an exit code: `WEXITSTATUS` when the process exited, `128 + WTERMSIG` when it was killed by a signal. The monthly, trial-balance and cost-centre tests each carry their own copy, and `VireoStatusTest::Print` inlines the same logic. Any fix, for example a null check on `popen`, would have to be made four or five times.

My plan is to move this into `tests/support/vireo_run.h` as `RunVireo`, returning `VireoRun` with `status` and `output` fields. I'm using new names so they don't clash with `Saida`/`Vireo` in files that include this header. I'll drop the copy here, include the new header, and update every caller to use `.output` in place of `.texto`. The status mapping and the stderr merge have to stay exactly as they are, because the existing assertions on status 3 and 0 and on the message text depend on them. After that, any other file that used this header's `Vireo` or `Saida` still needs a look.